If a stop is already requested when parallel entry placement begins, KG::place_entries_parallel still starts the worker pool and runs the caller's first task before it notices. A stop requested up front should return an interrupted error at once, without any placement work.

Right now place_entries_parallel asks `stop()` only on the calling thread, and only between that thread's tasks. A stop that is already pending on entry goes unseen: the `Workers` pool is built, the threads start, and the caller finishes a whole task before its first check. For a call that was cancelled in advance, that is wasted work and slower feedback. The simplest fix is to call `stop()` once before `Workers` is built and return `Error{.kind = ErrorKind::interrupted}` straight away. Nothing has been placed yet, so nothing needs rolling back. Doing it on the caller also keeps the rule that only the calling thread ever asks.

While I am here I will put braces around the `await` loop and drop the dangling `else` after `return false`. Its behaviour stays the same. A test should pass a stop that already returns true and check that the result is interrupted and that no entries were placed.